The benchmark's year setup opens its records through convenience open methods on the records object itself, which no longer fit now that all opening goes through the store. It should open the PostgreSQL database or the SQLite file through the store, and report the store's error as before.

Right now `year()` calls `records->openServer(s)` and `records->openSqlite(path)` directly on the records object. If either result can't write, it returns with `y.error` set from `records->store().lastError()`. The rest of the code is moving to open through the `Store`. The tests call `records.store().openServer` and `records.store().openSqlite`, and the answer writer opens through the store too. So the records-level forwarding methods probably are going away, and this benchmark has to follow or it won't build.

The fix is small. I call `records->store().openServer(s)` and `records->store().openSqlite(path)`. I keep the same `canWrite()` check and take the error from the same `store().lastError()`, so failures read the same as before. The QSqlDatabase connection set up afterward stays as it is. Each of those lines gets longer, so I split the early return onto its own line. The benchmark itself is the check: it has to compile and open both backends.